When the microcontroller restarts, or reappears after its device went away, the manager never re-reads its firmware versions or reapplies the configuration in force. So it can keep serving a stale identity and settings. A board that comes back should be re-read and reconfigured, and observers should be told.

Today onStatusChanged fires only when the microcontroller starts or stops answering. That happens on the status timer's thread, or on the reopen timer's thread when the device went away or came back. onIdentityChanged fires only after a firmware update, once the board is back from its reset, on the updating thread. A board that resets by itself or is reopened therefore keeps the old identity and loses its configuration. I am adding a restart pass that re-reads the versions and applies the configuration in force again. The status timer's thread, an update's thread and the reopening thread all run it. The status poll also re-reads a firmware version that was not read.

The observer comments have to follow. onStatusChanged now also fires after each pass, on that pass's thread. onIdentityChanged fires whenever a pass or the poll reads a version that changes the served identity, not only after an update. The reopen timer's thread now raises onStatusChanged outside a pass only when the device goes away. When it comes back, the pass reports instead. Observers must expect these calls from several threads.

Passes run under restartMutex, which also serializes setConfig's device steps, so a user's set never interleaves with a pass. The lock order is firmwareMutex, then restartMutex, then gpioMutex, then the driver's locks. The poll only tries firmwareMutex and never waits on it. Tests should pin down that an identity notification comes only when a version actually changes, and that a status notification follows each pass.